In the Windows settings window, the open-file button only picks question files. A learner who has an Anki deck has to convert it with dovorez-kxd by hand first, then come back and pick the result. Choosing a deck in that dialog should convert it just as dovorez-kxd would, put the converted file's path in the file box, and tell the user in a message box what came of it. A large deck can take a while, so the window must keep drawing, and its caption should say that the conversion is still going on.

Today the cmdFileOpen branch of the settings window builds a Chooser around hwnd_ and instance_ and calls model_->Browse(chooser). It writes whatever path comes back into txtFilePath. Nothing in this file knows what a deck is. The settings model now takes a DeckImporter alongside the chooser, so the window has to supply one. The GTK window gets its own, and this is the Win32 side.

The conversion itself belongs to the kxd tools' deck_import: kxd::IsDeckName, kxd::ImportDeck with kxd::DeckFolder() and DefaultEnv(), and kxd::DeckImportMessage and kxd::kDeckImportCaption for the report. Using those keeps the window's result the same as dovorez-kxd's. I'll write a small Decks class next to Chooser that holds the owner HWND and the window's MessageBoxHost. IsDeck forwards to kxd::IsDeckName. Import runs the conversion and returns the kxd path, which is empty when the conversion fails.

The simplest Import would call ImportDeck right on the UI thread. But a learner's collection can be big, and a window that stops painting looks hung. So I'll run ImportDeck on a std::thread that sets a std::atomic<bool> when it finishes. Meanwhile the UI thread keeps pumping messages. It waits in MsgWaitForMultipleObjects with a 50 ms timeout, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW.

That nested loop lets WM_COMMAND reach the window again, so the user could press OK, Cancel or the open button a second time mid-conversion. To prevent that I'll disable the owner with EnableWindow before the loop and enable it again afterwards. I'll also call SetActiveWindow so the owner gets focus back. Quick conversions shouldn't flicker, so nothing visible changes for the first 200 ms. Past that, the caption becomes kSettingCaption plus the file's base name and a note that problems are being made from it, and the cursor becomes IDC_WAIT. The base name is the part after the last slash or backslash. find_last_of returns npos when there is neither, and npos+1 wraps to 0, so the whole path is used. When the work is done, the caption and arrow cursor are restored only if they were changed.

The lambda captures result and path by reference. The worker is joined before Import returns, so those references stay valid. After the join, the report goes through boxes_.Show. It uses kExclamationOk when kxdPath is empty and kPlain otherwise, so a failed import is plainly a warning and a good one is informational. Going through MessageBoxHost rather than calling MessageBoxW directly keeps the boxes visible to whatever test host the window already uses. The header comment should now mention the open-file dialog's deck conversion and the busy caption, and the new includes are atomic, chrono, thread and the deck_import header.

For tests, the conversion rules themselves are pinned in the kxd tests: empty sides left out and reported, strict Shift_JIS forms mapped, deck membership. On the window side, a test worth having drives cmdFileOpen with a deck path through the test hooks. It checks that txtFilePath ends up holding the returned kxd path and that the message box host records one box with kDeckImportCaption. For a failing deck, it checks that the box uses the exclamation style and that the file box is left unchanged. It should also check that the caption is kSettingCaption again afterwards and the window is enabled.